A project directory can contain something under the shared commit file's name, `.korva-commit`, that is not a usable commit file. It might be a plain file that is no database, a directory, or a symbolic link to a file outside the project. The start-up check should still report the project as usable and blame no project table. Stores should then commit through the user's own commit file. If neither commit file can be used, the project should still be readable, and a write should be refused with a message naming the commit files, not a table. Whatever stands under the name must be left as it was found.

`TryCommitFile` opens a candidate commit file with `OpenConnection(path, true)` and proves it usable by reading `sqlite_master`. It rejects the candidate when `sqlite3_db_readonly` says it can only be read. When the open or the read fails, the reason is SQLite's error text, or "a directory has its name" when a directory stands there. That handles a stray directory and a file that is not a database. A symbolic link, though, is followed like any path. A link pointing at a not-yet-existing file elsewhere would probably let SQLite create that file, and the super-journal is made beside the commit file. So a commit spanning several tables would put its super-journal outside the project, where the next run looking for it in the project would not find it.

The fix belongs where the commit file is opened. I'll pass `SQLITE_OPEN_NOFOLLOW` to `OpenConnection` so a link under the name is refused by SQLite itself. I'll also give it a reason of its own, "a symbolic link has its name", the same way a directory gets one. I still need to look at whether `OpenConnection` already takes extra open flags and what it does with them. One alternative is to resolve the link and accept it if it lands inside the project. I don't want that: it adds a check-then-open gap, and a commit file reached through a link is odd enough that skipping to the user's own file is the simpler rule. Removing or replacing the stray is also wrong. It isn't ours, and the wanted behaviour is to leave it alone.

The important thing is that the fallback order stays as it is. When the shared file is refused, the candidates from `CommitFileCandidates` are tried in turn. The user's own `.korva-commit-u<uid>` then carries the commit. Only when that one is unusable too must the write fail. The failure message must carry the shared path followed by the reason in parentheses, and no project table name such as `prjinf8` or `konetr8`. Blaming a table would send the user looking in the wrong place.

I'll write a data-driven test, `strayCommitFile`, with four rows. A plain file of 4096 bytes of `0x5a` stands for something that is no database. The others are a directory, a link to `elsewhere/commit`, and a directory under the shared name together with a directory under the user's own name. For each row the test checks the following:
- `CheckProjectFilesAtStart` and `CheckProjectDirectoryCode` both return `checkcode::Usable`.
- The scripted message seam received no requests, so the check neither asked nor warned.
- A transaction through `Session().OpenDatabase` appends a `konetr` row and commits in the first three rows.
- In the last row the commit throws `EDBEngineError` with the expected text and no table names.

Afterwards the test counts rows in `konetr8` through a plain read-only SQLite connection, so the result does not depend on the layer's own view. The count must be one, or zero when writing was refused.

It also checks that the stray is untouched. The directory is still a directory, the link is still a link, the plain file still has its 4096 bytes, and `elsewhere/commit` was never created. That last point is the one that catches a followed link.

This file needs the headers for `Database`, `DbErrors` and `Session` to reach the session, `TDatabase` and the engine error. Other tests that exercise commit-file trouble may want a row for the symbolic-link case later, but nothing else needs to change for this one.